The expression parser's error sink and GetProp property-type lookup are process-wide statics. Two variable tables in one process therefore can't have different error reporting or property catalogues, and tests have to set and reset globals. Each table should carry its own runtime services.

Today TVeskParser holds two static std::function members. error_sink receives the CP932 message of a swallowed error after Run or RunPlanned. property_type gives the type of a GetProp temporary, and TempType falls back to kPtInt when it is empty. Because they are global, whichever form view or test set them last wins for every table. The test for the GetProp low byte has to assign the static and then clear it by hand. The parser already receives the TParamCollection on every run, so the table is the natural owner of these hooks. A thread-local, or passing them as another argument to Run, would touch every call site for no gain.

I'll give TParamCollection an optional, non-owning pointer to an EvalServices. services() returns a static empty default when none is set, so errors are dropped and GetProp yields integers, as before. TempType takes the services as a parameter. Both error-sink calls read them from the table, and TFormView::Create wires in options.services->eval. A test should check that two tables with different sinks and property types each receive their own error count and GetProp type.